The FAT command-line tests check exact results from `scan` and `recover`, such as "13 files, 6 folders found" and "Recovered 11 of 13 files". Those numbers come from reading the file system's own records. The commands are getting a deeper scan mode that is likely to become the default. Once it does, these tests would measure a different scan and their expected counts would no longer hold. Every scan and recover call in these tests, including the error cases and the loop-device partition case, should ask for the quick scan with `--quick`. The file's header comment should say so.

Every test here calls the CLI with a bare verb and a path. `ScanListsTheTreeWithASummary`, `RecoverCopiesIntoCategoryFoldersAndNeverOverwrites`, `ErrorsSayWhatWentWrongAndExitNonZero` and `ScansAndRecoversThroughAPartitionOfADisk` all do this. Nothing says which kind of scan they expect. Their assertions are precise. The scan must report 13 files and 6 folders and list `/!rash/!nner/!ravo.bin`, but not `keep.txt`. Recover must exit 2 with 11 of 13 files, then 7 of 9 on the second run. The partition case expects 7 of 8. All of these follow from walking the FAT directory entries of the fixture.

Once `scan` and `recover` can do a deeper pass, those counts depend on which mode runs by default. If the default becomes the deep scan, as I expect, the tests might still pass by luck or start failing in confusing ways. Either way they would no longer cover what their names describe. I want the mode stated explicitly.

One option is to keep the bare commands and update the expected numbers to whatever the deep scan finds. That would drop coverage of the metadata-based scan entirely. It would also tie these tests to carving heuristics that will probably keep changing. Deep-scan behaviour deserves its own tests. So I keep every expectation as it is and put `--quick` right after the verb. For recover that means before the image path and before `--out`, `--all` and `--ext`. The JSON variant becomes `scan --quick --json`, so the CLI parser has to accept the mode flag together with the other options in that order. I still need to check that.

The error test deserves care. The missing-file case should still exit 1 with "The system cannot find the file specified. (code 2)". Recover without `--all` or `--ext` should still exit 1 and mention "--all or --ext". A 64 KiB file of zeros should still exit 1 with "The request is not supported. (code 50)". That last case matters most. A deep scan might treat an unrecognised image as raw data and return an empty result instead of an error. Pinning `--quick` keeps the test about rejecting an unknown file system. The missing-file and missing-choice checks should fail before any scanning, so the flag shouldn't change them, but passing it keeps every call consistent.

The root-only loop-device test needs the same treatment for both its scan and its recover call, since partition access uses the same command paths. The comment at the top of the file should say these are quick scans, so the next reader doesn't wonder why the default is avoided. Elsewhere, the CLI needs `--quick` to parse for both verbs, and usage text probably needs to mention it. Tests for other file system formats that call `scan` or `recover` bare probably need the same change. That's worth a search.

With the explicit flag, the tests should confirm that quick-mode output is unchanged. That means the summary line, the per-entry text row for the damaged 3267-byte file, and the exact JSON summary and entry objects. They should also confirm that recovery still sorts into category folders, matches manifest SHA-256s, and never overwrites, producing `!any(1).bin` and `!eport(1).pdf` on the second run while leaving the first `!any.bin` byte-for-byte unchanged.